When two filters share the same number, the set of checked filters returned by TMerrowFrm::CheckedFilters is wrong. Only one of them can ever be returned, so the other is silently dropped from whatever uses the checked selection. Every filter whose number is checked in the filter list should be included, with the first list item for a number deciding its state.

Today CheckedFilters walks the CLBFiltre items. For each checked item it calls FData.FindFilter with the item's text parsed as an int and inserts the result. FindFilter looks a filter up by number and probably returns a single match. So when two filters share a number, only the filter it returns can ever reach the set, and the second one is never reported. If the list has duplicate items for that number, their order does not matter either, because both resolve to the same pointer.

Instead I collect the check state per number from the list, keeping the first item for each number (emplace does not overwrite). Then I walk FData.FilterList and include every filter whose number is present and checked. This way both filters of a shared number follow the same item. Filters with no item in the list are left out, as before. A test should cover two filters with one number and confirm that checking the first item yields both, and that unchecking it yields neither, whatever a later item with the same number says.